The windowed list query (MIDX_ReccListGetByRange) is slower and hungrier than it should be on large folders. For every slot it builds a full sort key, carrying the slot alongside, and holds all of them in memory just to return one page, usually the first or the last. Building those keys is most of a page's work beyond the reads. Paging through big mailboxes should take less memory and less CPU. The results must not change: the same records, in the same order, and records with equal dates must still come out in file order.

Today Window allocates one array of K for every slot of every block, cap entries. K is the 64-bit key and the slot, packed into one word below 2^28 slots and carried alongside beyond that. FillKeys writes a whole key for each slot, and SelectWindow then cuts the page out of the full array. The key layout is a class in bits 62-63 (0 live and passing, 2 filtered out, 3 empty), the group in bits 60-61, and the date in bits 28-59. The 64-bit arithmetic limits how far the loop vectorises, and the array costs at least eight bytes a slot.

Bits 0-27 of the key only ever hold the slot, so the key itself fits a 32-bit upper word plus the date's four lowest bits. I'll keep two tables: a uint32_t upper word and a uint8_t low nibble, with the slot implied by the position. That is five bytes a slot. SortKey::Of then works in 32-bit lanes, so the compiler can do four keys per vector instruction.

I'll fold the sign bias and the direction into flip: 0x80000000 for oldest-first and 0x7fffffff otherwise, which is the old xor with 0x80000000 followed by 0 or all ones. The classes still have to come out without branches. Non-live slots get 0xc0000000 in the upper word. With a filter, a live slot that fails gets 0x80000000 instead. The low nibble is masked to zero for anything that is not live and passing, so entries within classes 2 and 3 still compare equal, as before.

For a window at either end I want to skip building keys in most of the array. The sample still picks a threshold. Then one pass over the upper words, sixteen at a time, asks whether any word could reach the threshold's upper word, and only chunks that can are handed to the selection helper, which builds their full keys. Equal upper words can still come before the threshold on the nibble or the slot, so the test has to be inclusive: <= bound for the first positions, >= bound for the last. The tail of fewer than 16 slots skips the chunk test and is handed over whole. For the last positions the kept keys are only the largest ones, so the window's bounds shift down by n minus the kept count. If the sample misjudges, or the window sits in the middle, I fall back to materialising every key from the two tables and cutting as before.

The other parts follow from this. The selection helper has to expose its threshold, a way to keep chunks, and a check that enough keys were kept. I'll move the key work into a Select function that hands Window the sorted window plus the live and passing counts. Window no longer knows n, so the short-versus-wide decision for the fetch compares width * 16 against cap. That boundary can shift slightly, but both paths fetch the same records. The window's allocation failure is now logged inside Select, before any fetch.

Ties are where this could break: equal upper words, or equal dates, must still order by slot exactly as a stable sort would, including across the chunk boundaries. A test should build a folder large enough for the sampled path, about 6000 records, with many dates equal or one apart in the lowest bits. It should compare the first, middle-ish and last pages against std::stable_sort with the oracle comparison, for every sort order, with and without a filter, including the last page of the filtered count.